Attaching a registered district to a free-text neighbourhood name in the work list goes too far. Today the correction writes the district over every company-1 address row that carries the old name, in whatever city or state it sits, and that includes rows that already hold a code. A row such as "CENTRO" in CAMPINAS/SP therefore also rewrites "CENTRO" in another city or state. The correction should touch only the address rows that the chosen list row stands for: the same name in the same city and state. Rows elsewhere should keep what they hold.

Right now `correctionStatements(code, newName, oldName)` builds five UPDATEs, for GR_OBRAS, AG_AGUA, IP_CAD_IPTU, LI_MOBIL and RR_CAD_RURAL. Each one sets the code, the name, the login and the timestamp. Its WHERE clause has only two conditions: the company column equals 1, and the free-text name column equals the old name. Nothing limits it by place. Yet the work list groups its rows by name, city and state. So one attached row writes over every city's copy of that name, and any other list row with the same name drops off the list as well. The window test documents this today: "already has a code: written over too" and "Both city variants of the written name left the list".

The fix is to give each statement the place of the list row, and to match rows the way the work list itself reads them. I'll add a `Place` in the header with an optional city name and a state string, and make it a required fourth parameter. That forces every caller to pass it, and the window's run step will need a look so it passes the row's city and state. The city comes through the row's city code: a subselect on GR_CIDADE for NOME_CID where COD_CID equals the table's city column. I could compare codes instead of names, but the list shows names. Two codes could share one name, and I want "the rows this list row stands for", so I match on the name as the list derives it.

The per-table column names already sit in `kBranches`, which holds the table, name, state, city, company and code columns. I don't want to duplicate them in the update pieces, so each `UpdatePieces` entry will hold a reference to its branch. A helper `placeConditions(branch, place)` then builds the suffix from that. The branch order differs from the statement order (GR_OBRAS is branch 3, AG_AGUA is 2, and so on), so the indices have to be picked with care.

LI_MOBIL is the odd table. Its branch's state column is UF_CID, meaning its state comes from its city. For that table the state condition has to be a subselect of UF_CID through COD_CID_MBL, not a column on the table. I'll detect this by the state column being "UF_CID".

There are two edge cases. A list row with no city stands for rows whose code leads to no city name, whether the code is null or points to nothing like 99. That becomes `IS NULL` on the subselect, which covers both. A list row with no state stands for empty or null states. The header says an empty and a null state are one, so a state that is blank after trimming becomes `COALESCE(state, '') = ''`. A non-blank city or state goes through `sqlString`, so apostrophes are doubled, for example in SANTA BARBARA D'OESTE. As before, nothing checks whether the rows already hold a code.

The unit tests should pin down the exact full text of all five statements for CAMPINAS/SP, including LI_MOBIL's state subselect, and the doubling of apostrophes in the city. They should also check the no-city and no-state suffixes for a null, an empty and a blank state. In the window tests, rows in another city, whether coded or not, must stay untouched, the same name in another city must stay on the list, and a new test should attach one name in several cities and states, each list row getting its own district.